The screen flush sends more bytes than it needs to in several common cases, which makes typing and scrolling cost more over slow links and pseudo-terminals. When a renderer scrolls more lines than remain below a row, or when stale cells sit on several rows, each row is repaired and erased to its end one by one. Rows that moved up without a hint are sent again in full instead of being scrolled. A typed character first moves away to redraw the status line and then comes back. The wanted output is shorter, and a row that already shows correctly must never flicker blank, even for a moment.

Today the flush repairs the screen row by row. When the hint in lineShift asks for more lines than remain below a row, the rows left are simply written again, each followed by an erase to end of line. The test for that case expects "\n\nr1\x1b[K\n\rr2\x1b[K\x1b[H". Invalidated rectangles take the same path: clearing to end of the screen produces a separate \x1b[K on every row, even on rows that end up empty. Summed over a screenful, those per-row erases are a good share of the bytes.

The first improvement is an erase of the whole screen below, \x1b[J, sent once in place of the per-row erases. The danger is that \x1b[J also blanks rows that already show the right thing. If a correct row lies between two changed ones, erasing from the first changed row would blank it and then force me to send it again, or would leave it blank while the bytes are still arriving. So I only start the erase-below at a row from which every later row changes anyway. In the test with a single unchanged "b" row, the first row is mended with \x1b[K, the "b" row is skipped, and \x1b[J comes only at the third row. I also use it only where it wins on cost: in the invalidation test, one erase plus "ghijkl" beats three separate fixes.

Second, rows can move up without a hint, for example on a page scroll where one row stays visible. At present that falls back to sending every row again. I want the flush to look for the old content of a row further down the terminal, and then delete lines (\x1b[2M) so the terminal moves that content itself. Sending the rows again is still fine when no match is found. The property test's scroll helper needs a flag so that both the hinted and the unhinted scroll are exercised.

Third, inserting characters with \x1b[@ pushes the tail of the row to the right. If that would push a wide character into the blank end of the row, the terminal might cut it or leave a stale half. Going back to the right edge after the insert costs a second cursor move. Erasing the tail first, on the cursor's way to the insert point, needs only one trip: a move to the wide character's column, \x1b[K, and then a move back to the insert column.

Fourth, when a character is typed and the terminal cursor already stands on its row, that row should go first. It needs no cursor move and the attribute in force is right for it. After it come the status line and a relative move back (\n\n\b\b), instead of a jump to the status line and a long return. To do this I have to compare the order costs per flush rather than always walk the rows top to bottom.

The existing expectations for the scroll and invalidation tests change to the shorter forms. The new tests should pin down the exact bytes for unhinted moves, the tail erase before an insert, the spared correct row, and the cursor-row-first ordering. Because the no-blanking rule is easy to break, the randomized libvterm property should feed flushes one byte at a time and check, before every escape or control byte, that rows which were already right are still right. The term_bytes tool's byte dump will be handy for checking real sessions by hand.